Several source files carry lines that run past the project's column limit, and some put a one-line `if`, `for`, `do` or `case` body on the same line as its condition. The code should be reformatted to the project's style so that it reads consistently and formatting-only noise stops turning up in reviews. Behaviour must not change.

This is layout only. In `CurrentPatient`, `isOpen()` returns its whole condition on one long line. It requires a record or the Insert state, and a non-null `FileNumber`. In `appendToNotes`, each `updateStoredText` call carries its lambda on the same long line. Other files have the same kind of long lines, and some put short bodies on one line. I break `isOpen()` after the `&&` and keep the grouping parentheses exactly as they are. I break each `updateStoredText` call before its lambda argument and align the lambda under the first argument. Every token stays the same.

The risk is very small. I only have to make sure the parentheses in `isOpen()` stay the same, so the result still reads as "(hasRecord or Insert) and FileNumber not null". I also have to check that the lambdas still capture by reference and still append to the stored text, so another workstation's lines are kept. No new test is needed. The existing tests should pass unchanged, including the one where two workstations edit the notes at once, and that is the check that the reformat kept behaviour the same.